The Qt game front end now lives under programs/ and no longer under app/, and the Qt entry point is programs/qt_main.cpp. This startup test still includes the header from app/ and its comment names app/main.cpp. It should point at the new location so the test builds and reads correctly.

This test file pulls in QtGame through the app/QtGame.h include path. Its startupChild function, when zirkulonWindow is set, says in a comment that it mirrors how app/main.cpp starts the game: it calls zirkulon::setUpApplication, builds a zirkulon::QtGame and waits for the first frame. Since the header now sits under programs/ next to qt_main.cpp, the old include probably fails to resolve. The comment would also point readers to a file that is no longer there. I only change the path and the file name in the comment. The startup behaviour, the 20000 ms exit timer and the offscreen default stay as they are.

The other test helpers and tests that include the header need the same edit. Where it matters, I keep the includes in alphabetical order, so programs/ comes after platform/. The build setup probably needs a look so that programs/ is on the include path. Beyond a clean build, no new test is needed. The existing startup test should still pass unchanged.